Tests that temporarily replace a class's scene drawers cannot restore the drawers that class had before. On teardown they reset them to null, which leaves later tests or code with missing drawers. Setting a class's drawers should report what was there before, so callers can put it back exactly.

Today SceneObjDraw_cls::SetDrawer writes the ordinary and X-ray drawers into Drawers()[classTag] and returns nothing. A caller that swaps in its own drawers can't tell what it overwrote. The scene drawing test shows the cost: in TearDown it sets every tag to nullptr. If the real classes register their own drawers, probably through a fixture like GLRegistryFixture, the test wipes them for whatever runs next. I'll have SetDrawer return the prior pair (ordinary, X-ray). It takes a reference to the map entry, copies it, assigns the new pair and returns the copy. This is simpler than adding a separate getter. A tag that is not yet in the map gets default-constructed by operator[], so its previous value comes back as null drawers. Restoring that later simply re-registers null, which draws nothing, as before.

The header needs <utility> and an updated comment. The test should save each tag's prior pair in SetUp and restore it in TearDown. It's worth checking that a restored class draws with its own drawers again.